When a fit condition comes up in the fit's messages, it can only be pointed to by its position among the comparisons, not by what the user wrote. Users want to see the statement itself, as they typed it, so they can tell which condition is meant without counting comparisons in the text.

Today this header offers read_fit_inputs, which compiles the fit conditions held in the data file, and log_fit_conditions, which logs them one line each or says "Fit conditions: none". Neither lets a caller go from the number of a comparison back to the text it came from. A statement may hold more than one comparison, so the comparison number and the statement number can differ. I will add a lookup that takes the 1-based comparison number, counted in text order, and returns the statement that holds it. The result is trimmed and keeps its ";". This is simpler for callers than handing out the compiled records and leaving each one to rebuild the text.

When the text has fewer comparisons than asked for, the lookup returns an empty string rather than failing, so a caller can quote the statement only when there is one. The header now returns std::string, so it needs <string>. A test should use a condition text with surrounding spaces and one statement that holds two comparisons. It should check that the second and the third comparison map to the right statements, trimmed and with the ";", and that a number past the end gives an empty string. Which messages should quote the statement still needs a look.